The painting tests never check two things a user would see at once on the form. First, labels placed over the graphs are meant to be transparent. The lines underneath them, such as graph one's baseline under its first tick label and graph two's axis and arrowhead under its title, should still show through as black. Second, the data border should be drawn exactly: a three-pixel outline in its own colour on every side, with window grey just outside and just inside. A regression in either would go unnoticed, so both should be pinned by tests.

PaintingTest already covers flat graphs after start, the red process name and the counter above the markers. Nothing in it asserts that a transparent label lets the lines beneath it through. Nothing checks the border that shpDataBorder draws either. I want two data-driven slots, so each case reports on its own row.

For the labels, I take each label's box from its twips position through the px() helper: tick0 from 660,8220 at 375 square, and title1 from 4260,5700 at 3615 by 495. I pick points I expect to lie on a drawn line: 56,549 for graph one's baseline, 296,388 for graph two's arrowhead and 300,400 for graph two's axis. The test first verifies that each point really falls inside its label's box. Without that, a coordinate that drifted outside the label would pass for the wrong reason. Then it expects kBlackPx at the point. Testing only inside the boxes is the point here; lines elsewhere are another matter.

For the border, I hard-code its pixel box as 24,8 with size 233 by 161. For each side I start one pixel outside and step inward four times. I expect grey, then three pixels of outline, then grey. That pins both the width and the position of the line, so an off-by-one in the rectangle would fail on one side only. I take the outline colour from form_->controls().shpDataBorder.outlineColor through toColor rather than hard-coding it, so the test follows the shape's definition. The probes sit at y 90 on the vertical sides and x 200 on the horizontal ones, probably clear of the corners and of anything drawn inside. The right and bottom cases use border.right() + 1 and border.bottom() + 1, because QRect's right and bottom are inclusive. I only need the test slots declared and defined; no production code should change.